The form source language cannot describe a graphic window that shows a CAD-Script drawing over a rectangle of the form. Project forms that contain such drawings, such as Crestil.dlp, therefore cannot be built from source. The form builder needs to produce these windows, each with its file and window number, so that those forms build and read back.

The builder can already emit text, buttons, text files, rects and lines, but it has nothing for a 'G' element. I'm adding a spec that holds the file, the rectangle and the window number. The builder entry point writes the element with the corners normalised by min and max, the same way a rect given reversed is stored, and puts the window number in Pen. It then adds a text record for the region with the file name. I'm not reusing insertText with a font, because a graphic has no font. Its stored window values (Width, Height, Weight, Orien) stay 0 until the host measures the drawing.

The parser has to check several things: the file is required, the window must lie in 0..20, a window number may not be used twice, and a graphic without `window=` takes the lowest number the form has not used. The tests should pin down the normalised coordinates, Pen 0 and then 1, the file text per region, each of those error messages with its line number, and Crestil.dlp building and reading back.